Several places in the code base each carry their own small copy of the same text helpers: upper-casing a string, trimming control characters, reading a quoted item with doubled quotes, escaping quotes. These copies drift apart. One upper-cases through the C library and another only converts a–z, for example. The goal is one shared, consistent set of text routines. Every caller, including the account-index test, should use it, so that behaviour is defined in one place.

This test file defines its own Upper in an anonymous namespace. It runs std::toupper over every byte, cast through uint8_t, and that is the only reason it includes <cctype>. The test needs Upper to check that GetAcctByAcctName finds an account when given the upper-cased account name. Other files copy the same helper. Some use the std::toupper form and some convert only 'a'..'z'. So the meaning of "upper" differs between files. For names like User00001 that hardly matters, but it is one more copy to keep in step.

All the other callers are moving to a shared platform/text.h. The test should use the same ToUpper that production code uses, rather than a private copy that could disagree with it. I'll include platform/text.h, drop the local Upper and <cctype>, and call platform::text::ToUpper in the lookup. The Numbered helper stays, since it has nothing to do with this. The test should keep pinning down what it pins down now: a lookup by upper-cased name returns the same pointer as the account it was built from.